The WindowItemSpecifiers fixture sets up its main window by spelling out the full archived window text, with every window attribute and the view wrapper, and then opens the application and runs until idle by hand. Several other window test fixtures repeat the same boilerplate. The only part specific to these tests is the two edit-text items, B2 and C1, so the fixture should state just those items and open the window the same way the other fixtures do. The specifier tests must keep passing unchanged.

In SetUp the fixture names the application's main window "Main Window" and calls SetDefault with a long literal. That literal covers the window attributes (Location { 20 20 }, Size { 193 455 }, Maximum Size { 500 500 }, and the rest) and a View with Frame { 0 0 147 447 } holding the two Edit Text items. It then calls OpenApplication and RunUntilIdle. The fixture shares the set-default, open and run-until-idle sequence with the rest of the suite. Other fixtures such as TracedRouting, Mdi and RunLoop are moving to a single OpenMainWindow call that wraps the set-default, open and run-until-idle sequence, so this fixture should use it too.

I could build the text with MainWindowText plus ViewText, as those fixtures do. But this window has its own location, size and view frame, and the item frames sit inside that view. The generic defaults may not match them. So I want a helper that takes only the content items and supplies this framed main window around them. I'll pull it in through archived_windows.h as FramedMainWindowText and pass the B2 and C1 literals to it unchanged, with the same frames, numbers, text and editability.

The risk is drift. If the helper's window or view attributes differ from the current literal, item placement or specifier lookups could shift without any clear error. I'll check FramedMainWindowText against the old text before relying on it. The ov::set of "Main Window" stays ahead of the open, because the name has to be in place before the window is created. Whitespace inside the raw string is free, so re-indenting the item literals does not matter. No new test is needed: the existing specifier tests pass or fail on whether the window still comes up with B2 and C1 where they were.